Some of the mapping code does not follow the project's formatting style. In places it puts a case label and its return on one line, packs a for-loop and its body onto one line, or wraps long initializers and includes differently from the rest. That makes formatting checks noisy and buries real edits in whitespace churn. The code should be brought in line with the house style so that running the formatter leaves it unchanged, with no change in behaviour.

In CMappingTable::BuildTable, the loop that fills rowOfItem_ from built and rowOf sits on one line, which is probably past the column limit. In ColumnText, every case of the switch on column has its return on the same line as the label, from ColumnComponent through ColumnNewItalic and the default that returns kEmpty. The formatter wants the loop body on its own line and each return under its label. I'm letting the formatter's output decide the layout rather than hand-aligning, so a later format pass can't undo the work. The same pass over the neighbouring mapping files rewraps the kModes entries and the markers array, realigns a trailing comment, collapses the base lambda in the merge test, and moves the MergeRows.h include in with the other project headers.

Nothing here may change what the code does. The static_cast on built[i].item stays. Each column still maps to the same accessor on the representative, and an unknown column still falls through to kEmpty. The change sits next to a separate rewrite of KindAccepts into a lookup table, so I have to keep the two apart when reviewing. The existing mapping tests, including the merge test that checks against a literal scan, should pass unchanged. A format check over these files should then report no differences.